While a conversion or preview build runs, the window only gets to paint in polls spaced a fixed interval apart, so the interface stutters or lags. The waiting caller should be able to run a real event loop instead, and be woken promptly whenever a slide finishes.

Today ConversionHooks::waiting is invoked at least every kConversionWaitingMs while the caller waits on a worker. That suits a quick paint callback, but an event loop cannot simply block in it: it would sit there until its next event, and a finished slide would not be noticed. So the caller has to poll, which wastes time and makes the window feel sluggish. I want waiting to be allowed to block, as long as something can interrupt it. That is the job of a new wake hook, called on a worker thread each time a slide is done. Because it runs off the main thread, the comment must say plainly that it has to be callable from any thread.

I keep waiting and add a separate hook rather than making waiting return a timeout. That way callers without an event loop keep the periodic behaviour unchanged, and the wait code probably only needs to stop using its timer when wake is set. BuildHooks carries the same pair, so the build has to forward both hooks to the converter. A test should check that a waiting callback that blocks until woken still sees every slide finish, and that wake fires once per slide.